The conformance and bridge sources are laid out inconsistently. Some long `check` calls and declarations are wrapped by hand while others sit on one line. Continuation indents, small struct definitions, lambdas and anonymous-namespace bodies also follow no single style. The code should read as if one formatter produced it, matching the project's configured format everywhere. Then reviews show only real changes, not layout noise, and nobody has to re-wrap lines by hand. Behaviour must not change.

In the parameter checks, the calls to `check` for the automation run, the bit-identical audio comparison and the getText/getValueForText round trip each break their detail string onto a second line aligned under the opening parenthesis. The same pattern shows up in the state and scan checks and in the `check` declaration itself. The formatter the project uses evidently has no column limit, so it joins each of these onto one line. It also moves the `+` continuation inside `firstTextFailure`, so the concatenation sits two columns further in. I follow the formatter rather than a hand-chosen wrap width. A one-off width would drift again with the next edit, and running the tool means what I write is what it keeps producing.

All of this is whitespace only. Every argument, condition and message string stays exactly as it is, including "reads out of range", "blocks differ" and the "bad, first" suffix. So the report text and pass/fail results must be byte-identical. The same formatting pass touches the other files: the brace-expanded structs and lambdas, the one-entry-per-line test tables, the indented anonymous namespace, and the split stream in the user script. There I check that no string literal is split or merged, since adjacent literals concatenate. The existing tests covering number formatting and command parsing should pass unchanged, and a conformance run should print the same lines as before. A formatter check in CI would also keep the code from drifting again.